The test sources no longer match the project's formatting style. Include blocks are out of order, and long string concatenations and argument lists are wrapped by hand. The tree should pass the formatter cleanly again, so that real edits stop being buried under whitespace noise in review.

This test file for the demo invoice includes "mobile/operations/demo_invoice.h" in the middle of its other project headers, after gtest. The formatter's include ordering treats a test's own subject header as the main include. That header should come first, on its own, followed by a blank line and then the remaining groups. The SQL string for counting the invoice lines is also wrapped in a way the formatter disagrees with. The formatter breaks after the `+` that closes the literal, so `invoice.belgeNo + "'"` moves onto its own line.

I am changing only layout here. The query text, its join on FATURAID = KARTNO, and the expected count of 3 all stay exactly the same. The same pass reorders and rewraps several other tests and sources, and realigns the comments in the Reconciliation struct. No test needs to change. The existing assertions should still pass unchanged, and a clean formatter check over the tree is what confirms the work.